The test suites each keep their own private copies of the helpers that build bitmap files and turn colours into RGBA. A plain header builder lives in one test file, a 24-bit bitmap builder and an RGBA converter in another, and a 32-bit alpha-masked bitmap builder with a second RGBA converter in a third. The copies drift, and each writes the same header fields by hand. These builders should live once in the shared test support, next to the existing palette bitmap maker, so every suite uses one definition. The bytes each builder produces must not change.

The shared test support file already has `makeBmp`, which builds a paletted bitmap. It sizes the buffer to 54 plus four bytes per palette entry, then writes the 'BM' signature, file size, pixel offset, header size 40, width, height, one plane and the bit depth by hand. Elsewhere, one test file has its own `bmpHeader`, with compression defaulting to 0. Another has `rgbBmp` and `rgbaOf`. A third has `argbBmp` and another `rgbaOf`. Each of the bitmap builders writes the same header fields again. That is the duplication I want gone: four places agree on the BITMAPINFOHEADER layout only by coincidence.

I'll move `bmpHeader` into the shared file and declare it in the shared header with the `compression = 0` default. The default belongs on the declaration only, so the definition carries no default. `bmpHeader` returns 54 bytes: 'BM', pixel offset 54, header size 40, width, height, planes 1, bit count and compression. The file size stays 0. `makeBmp`, `rgbBmp` and `argbBmp` then start from it and patch what differs. The alternative would be a header builder that takes every field as a parameter. Patching a few fields is simpler and keeps callers short.

Each builder has to keep its bytes. `makeBmp` grows the header to the palette offset, then writes the file size and offset 54 + 4·entries over the 54 from `bmpHeader`. The palette loop and pixel append are unchanged. `rgbBmp` grows to 54 plus padded rows of `(width*3+3)/4*4` bytes and writes the total as the file size. The old copy did the same, so nothing moves. `argbBmp` asks for 32 bits with compression 3 (bitfields), grows to 70 plus four bytes per pixel, and overwrites the offset with 70 and the header size with 56. The four masks go at 54, and pixels are stored bottom row first. The old `argbBmp` never set the file size, and the shared one doesn't either, so its bytes at 2 stay 0 as before. Width and height arrive as `uint32_t` and pass through `int32_t` into `bmpHeader`, which casts them back to `uint32_t` when writing. For the small sizes tests use, the stored bytes are identical.

The two `rgbaOf` copies are identical apart from a parameter name. The shared one takes `colours` and emits R, G, B and 255 per entry, ignoring the top byte. The header comment should say that alpha is dropped, both for the 24-bit bitmap and for the RGBA conversion.

Each file that loses its copy needs to see the shared declarations. They sit inside anonymous namespaces now, and leaving a local copy behind would clash or shadow the shared one. So I'll remove the local copies and check that each of those test files includes the shared header. They probably do already, since they use `putU32` and `makeBmp`-style helpers. The shared file needs `<vector>` and `<cstdint>`, which it likely has already. I'll also check that no suite relied on a local variant that differed slightly. Both `rgbaOf`s match, and the header fields match field for field.

No new test is needed. The existing decoding, quantizing and RGBDAZ tests that feed these bitmaps are the check. If any byte shifted, a width, offset or mask would be wrong and those tests would fail, so they must all pass unchanged. In particular, the 32-bit alpha cases must still decode their alpha, and the padded 24-bit rows must still line up for widths that are not multiples of four.